The benchmark splits each screen's time into the database's share (the driver plus SQL) and the client's. Today that split undercounts the database side. When a client dataset loads, the time spent preparing, binding and executing the statement is not counted, and neither is the driver fetching and converting every row. Other direct calls into the driver are missed in the same way. As a result the client looks slower than it is. Every call into the driver should count as database time, so the benchmark figures can be trusted.

At the moment, ClientDataSet::load builds its own QSqlQuery. It prepares it with db::preparedText, binds values in db::bindingOrder, and then executes it. It then loops over q.next(), copies q.value(i) into each Row, and finally calls q.finish(). None of this runs inside a db::DbClock::Scope. That matters because prepare and exec reach the server, and the loop is where the driver fetches rows and, for PostgreSQL, converts the field text into values. All of that currently lands in the screen's share. The fix is to put the prepare/bind/exec block inside its own scope. A second scope then wraps the fetch loop together with finish().

I am deliberately not wrapping the whole function. The field setup between the two blocks is client work, because it keeps edit masks and formats across a reopen. The pass that follows the loop, which infers kinds for untyped SQLite text columns, is also client work. I do accept that the row-building inside the loop, meaning the Row allocation and the append of blank local fields, gets counted as database time. Separating it from q.next() and q.value() would need a scope per call. That adds overhead across many rows and would probably blur the measurement more than the small bit of client work does.

Other places need the same treatment. These are Query::value, where the scope should apply only when the driver converts on read, which is Postgres. They also include Database::exec, rollback, the columnLengths lookup, the serverNow refresh, and runPlanned in the provider. The tests should pin down that loading a dataset yields a nonzero DbClock::elapsedNs and still reports the right record count. A separate test should cover exec, open and next each counting as database time. Reading fields should count on Postgres and stay at zero on SQLite, where the values were already converted.